The test sources, and the capture headers they use, do not follow the project's formatting conventions. Several lines run past the column limit: assertions with trailing messages, long initializer entries and long comments. Include blocks are also out of order, with "TestSupport.h" placed after the capture headers. Please bring these files into line with the project's clang-format style so that an automated format check passes and later diffs contain only real changes. Test behaviour, names and assertion messages must stay exactly as they are.

In this capture control test file, a few lines exceed the column limit the formatter enforces. These are the EXPECT_EQ on stored.size() with its "geometry plus every setting" message, the PreconditionCase entry whose expected log string combines the "log 47" and "log 71" warnings, and the "Catches:" comment above RefreshPreviewRestartsOnlyWhenPreviewingOrWanted. The include block also sorts "TestSupport.h" after the capture headers, but case-sensitive ordering, with upper case before lower case, puts it first. The same issues appear in the sibling test files and in the capture core header: a long enum, inline function bodies, and system headers grouped separately. So this is one formatting pass across all of them, not a local fix.

I let the formatter's rules decide the output rather than wrapping lines by hand. For the assertion, the streamed message moves to a continuation line. The long initializer entry breaks after the numeric field. The comment wraps at the limit, which leaves "one." alone on the next line. That looks a little odd, but rewording the comment would be an editorial choice beyond reformatting. Moving "TestSupport.h" ahead of the capture headers should be harmless only if nothing depends on that order; if TestSupport.h silently relied on something the capture headers pulled in first, the reorder would break the build, and I would catch that at compile time.

The risk is that a reformat quietly changes a string or a test. I keep every string literal byte-identical, including the pipe-separated expected log text, so the log comparison still matches. Nothing semantic changes. Verification is that the suite still builds and passes with the same tests, and that a second formatter run produces no further edits.